An occurrence cursor copies the whole member list of its texts bitmap up front, and then steps through it entry by entry. For a large set of texts, that copy is one big vector held for the cursor's whole life, even though the walk only ever moves forward. We want the cursor to step through the members in ascending order, skipping several at a time. Memory should stay small and fixed however large the set is, and the results must be the same as now.

Today the OccurrenceCursor constructor calls bitmap_members(texts) and keeps the result in members_. It also keeps an index next_. read_entry checks the size left in the vector, adds steps to next_, and reads current_ from there. bitmap_members scans every present chunk 8 bytes at a time, turns each set bit into a number, and skips bit 0. I'll pull that per-byte-range scan out into a helper that both code paths share. Then I'll add a walker that holds its place as a chunk index and a byte offset, and refills a small batch 512 bytes at a time. advance(steps, t) uses up what is left in the current batch and refills as needed. When the set runs out, or when steps is 0, it returns false and leaves t unchanged. Null and special bitmaps walk as empty. Reusing the vector and only shrinking it would not help, because the full list would still be built at the start.

The edge cases are these. Absent chunks get skipped. A refill that finds nothing in its range has to keep looping instead of reporting the end. A step count can cross several batches and chunks. Bit 0 is never given. The bitmap must not change while it is walked. In the cursor, members_ becomes the walker and next_ goes away. The test should build a set that spans three chunks with an absent middle one, plus a dense run that fills several batches. It should check that step sizes 1, 2, 7 and 1000 land exactly on bitmap_members' entries, and that running past the end returns false with t unchanged. It should also check that null, ignored and only-zero bitmaps give nothing.